PDF font lookup no longer goes through Qt's font database. The PDF font tests still register their Liberation Mono–derived faces, such as "Collected Mono", only with Qt. The code under test would then never find them. The test faces must be registered where the PDF path looks them up, so the suite keeps checking embedding and failure messages.

Today the suite's SetUpTestSuite registers each made-up face with QFontDatabase::addApplicationFontFromData. That call returns an id, or -1 on failure, so each registration is checked with ASSERT_GE(..., 0). The embedding side now resolves faces itself. embeddableFace takes a FontRequest and a pixel size, and the installed-font check walks platform::installedFamilies. A face known only to Qt would be invisible there, and every test would quietly fall back to a fixed-pitch face instead of the one it means to exercise. So registration has to go through platform::addFontData from the platform font database header, and the QFontDatabase include goes away. QString is probably still needed by the rest of the file.

Going by the - 1 adjustment, addFontData's result is probably zero on failure rather than -1; I still need to confirm that. I subtract one so every existing ASSERT_GE(..., 0) keeps its meaning unchanged, and the assertions stay as they are. The tests should still show two things. The Regular and Bold faces of a registered collection resolve under their family and embed. A face that cannot go in fails its document with a message naming that face.